Polygon and polyline parsing in the TMX map reader are two nearly identical copies of the same logic. Each looks up the last object, reads the "points" attribute, applies the object group's whole-pixel offset and walks the coordinate pairs. Only the output shape and key differ. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want a single shared parsing path for both. The stored results must stay exactly as they are today: "points" for polygons and "polylinePoints" for polylines.

Right now startPolygon and startPolyline each fetch lastObject(), read the "points" attribute text and bail out if there is no object or the text is empty. Each then truncates the group's getPositionOffset() to ints and runs forEachPoint. The only real differences are the output. A polygon gets a flat ValueVector of x followed by negateWrapping of the offset y, because y grows upwards on screen, under the key "points". A polyline gets one ValueMap per point with "x" and "y" taken as in the file, only offset, under "polylinePoints". The polygon copy also reserves ten slots, and the polyline copy doesn't.

I'll keep both entry points, since the element handlers call them, and have each forward to one private helper that takes a bool saying whether the element is a polyline. Inside the lambda, the polyline branch builds its map and returns early, and the polygon branch keeps the flat, negated layout. The final key is picked from the same flag. I'm choosing a flag over something like a callback per shape because only the per-point emission and the key differ, so a flag keeps it readable. The reserve now applies to both, which changes no output. The header needs a declaration for the helper next to the two existing ones. The layer classes are being tidied in the same spirit, with their shared fields moving into a common base, but that doesn't affect this parser.

Partial pairs need care. When only one coordinate is present, the polygon branch emits just that value, and the polyline branch emits a map missing the absent key. Both behaviours have to survive unchanged. Tests should pin down several cases. A polygon with a non-zero group offset must store offset x and negated offset y as a flat list. A polyline with the same input must store maps with un-negated offset y under "polylinePoints". A trailing lone coordinate must behave as before. A missing object or an empty attribute must leave nothing written.